DataPollWorker's data and device-state polls can be rescheduled through an injected scheduler. That scheduler may fire its callback after the worker has been destroyed, for example when a session is torn down, and the callback then calls into a dead object. The session should also pass its configured timing hooks through to the worker so poll timing can be controlled, including in tests.

Right now `rearm` and `rearmStatePoll` check whether `m_timing.schedule` is set. If it is, they hand it a lambda that captures a raw `this` and calls `pollPlotData` or `pollDeviceState`. The fallback uses `QTimer::singleShot` with `this` as context, and Qt drops that call when the object dies. The injected scheduler gives no such guarantee, so a deferred call can land on a freed worker. I keep the scheduler callback signature unchanged. Instead I capture a `QPointer<DataPollWorker>` and do nothing if it has gone null. I assume this works because DataPollWorker is a QObject, since it already serves as a `QTimer` context. It only holds if the worker is deleted on the thread where the callback runs, which probably needs a look.

`DeviceInteractionHandler::createSession` currently builds the worker with empty now and schedule hooks. It needs to pass `m_dataPollNow` and `m_dataPollSchedule` alongside `m_dataPollPause`. A test should queue both poll callbacks through a fake scheduler, delete the worker, then fire the callbacks and confirm there is no crash and no poll.